The host takes numbers from places it should not trust and carries on when it should stop. On the command line, an id such as 1e10 or -1 for Click, or a wait such as 3000000 or nan for Wait and WaitWindow, should be refused with a message that names the bad value and the allowed range, and the host should not wait at all. At start-up, a variable file that holds no variables, or a line like _OFFLINE=nan, should stop the start with the file name and line number. A host must never run quietly on garbage values.

The command-line parser reads ids and times as numbers and probably casts them to the target type, so 1e10 wraps, -1 turns into a large id, and nan or a huge wait may hang or behave oddly. I want ids checked as whole numbers from 0 to 65535 and times checked as seconds from 0 to 86400, with nan ruled out. Errors should follow the form `the id "1e10" is not a whole number from 0 to 65535` and `the time "nan" is not a number of seconds from 0 to 86400`, so the user sees the exact text they typed. The check has to run before any wait starts. Clamping would be the other path, but it hides mistakes, and refusing fits how this command line already reports mistakes while leaving the host running.

On the start side, HostVariableFile::load must refuse non-finite values (nan, -inf, and 1e400, which overflows), names that cannot be host variables, files that cannot be read, and files with no variables. A file made only of line breaks, including bare \r, counts as empty. Each message carries the file name, and the line number when one line is at fault, and host->start has to pass that error through unchanged. Along the same lines, SimulationSettings should treat a missing file as an error, not fall back to defaults. A folder given as a script or register file should fail the way an unreadable file does.

In the host test I pin the exact messages for 1e10, -1, Wait 3000000 and WaitWindow with nan. To prove nothing waited, I check that Clock::nowMs() is unchanged across the refused waits, which relies on the test clock only advancing when told to. I also check that Print still works afterwards. Two start cases cover the rest: a file with only line breaks, and _OFFLINE=nan on line 2.